Renaming content in place is silently lossy today. When someone edits a row's name in the navigation tree or in the folder list and pastes a long string, they get no sign that a name holds at most 16 characters, and no word about what happens to the rest. The name dialog already says its limit and says when it cut a name. The in-place editors in both views should do the same. They should show the limit, cut the pasted name to 16 characters with a visible note at the field, and rename the row to what the field kept.

The name dialog now carries a note under its field. While the name fits, the note reads "A name has at most 16 characters." After a paste or keystroke goes past the limit, it reads "Cut to 16 characters: a name can't be longer." The in-place editors in the content tree and in the folder list are a second way to name the same things. There, a person who pastes a long name gets at best a quietly truncated result, or a rename failure. I want both editors to tell the person the same thing the dialog does. I'll take the wording from the dialog's own accessors, NameDialog::LimitText() and NameDialog::CutText(), so the two places can't drift apart in what they say.

An inline editor has no room for a label under it. So the limit goes on the editor as its tooltip. The cut message shows as a QToolTip at the field right after the paste, because that is where the person is looking. The cutting itself should happen in the editor, with the same length cap the dialog uses. Leaving it to the model's setData would leave the field showing a long text that then changes behind the person's back. The delegates or views that create these editors probably need to share one helper. That helper sets the limit, the tooltip, and the reaction to a cut. I still need to check whether the tree and the folder list share a delegate today or each make their own.

There are two edge cases. The first is a paste onto a selection: the whole field is replaced and then cut, which is what selectAll followed by Ctrl+V exercises. The second is the commit: Return has to rename the row to the kept 16 characters. The editor is gone only after the view closes it, so the test waits on a QPointer going null through PollUntil instead of assuming it closes at once.

The test opens each place in turn. The tree editor is opened with F2 on "Shows". The folder list editor is opened by editing the name cell of the first child of shows_ in a ContentFolderView. For each place the test checks four things. The editor's tooltip is the limit text. Pasting "VeryLongNameWith" followed by 274 x's leaves exactly "VeryLongNameWith". A tooltip is visible and its text is the cut text. After Return the right item bears the cut name. Last, the tooltip is hidden so the next pass starts clean. Both windows must be shown and exposed first, or the tooltip can't appear.

SCOPED_TRACE labels each place, so a failure says whether the tree or the folder list broke. Because the struct holds std::function for the openers, the test file needs <functional>, along with QPointer, QTest, QToolTip and the PollUntil helper.